Archive inspection gives an incomplete picture of payload placement. Payloads that overlap the header, overlap the directory, overlap each other, or are shared between entries go unreported. `info --json` should name these as distinct problem kinds, and `test --json` should report how many payloads are shared. The fuzz harness checks the JSON schema, so it has to accept and require these fields. Otherwise real findings look like schema failures and regressions slip through.

The fuzz checker `checkInfo` validates every entry in `info --json`'s `problems` array against a fixed set of kinds. That set is payload-past-end, name-refused, name-without-nul, same-name, directory-past-end and directory-spare-past-end. Any other kind trips `fuzz::fail("info --json: a problem of no kind")`. Once the tool reports payloads landing on the header, on the directory, on one another, or shared between entries, the fuzzer would flag those as failures. So the set has to grow to payload-over-header, payload-over-directory, payload-overlap and payloads-shared. The strings must match exactly what the reporting side emits, and that still needs a check against its code. I keep a single static set instead of per-kind handling because the checker only asserts membership plus a string `text`.

`checkTestWritesNothing` parses `test --json` only when the status is not `ExitStatus::unusable`, and today it only requires `problems` to be an array. I'm adding a requirement that `sharing` is an unsigned number, so a missing or negative count fails. The fuzz cases should cover the simplest one: an archive where two entries point at the same bytes. It should yield a payloads-shared problem and a nonzero `sharing`.